In the kit's Qt windows (forms and message boxes), the control that has the focus looks the same as all the others. The user works these windows from the keyboard and cannot see where the focus is. The focused control should show the style's usual focus frame, as it does after a Tab.

Right now FormWindow and BoxWindow are QDialogs that only override closeEvent and reject. In these windows the model moves the focus, so Qt never sees a Tab key. Qt treats a window that has just been shown as one worked with the mouse, and the style therefore draws no focus frame on the focused input or button. The fix is to mark the window with Qt::WA_KeyboardFocusChange. With that attribute set, the style paints the focus look by itself, and I do not need a custom stylesheet or custom painting, which would drift away from the platform's look. I will put this in one helper, show_focus, declared next to show_cursor. Both dialogs call it from a new showEvent override after the base showEvent. QtView::show_window also calls it right after q->show(), because those windows probably are not these dialog classes.

The test should open an object form with two inputs and three buttons and press Tab through them, then Escape at the end. It grabs an image of every control at each step. It then checks that each control looks different when it has the focus than when any other control has it.